Every declaration entry and member carries its own routine parts and value parts, even though only routines, procedural types, methods and constants use them. This makes outlines heavy. Entries and members that have none should hold nothing and read an empty routine or value. Copies must keep their own parts, and the listing and JSON output must not change.

Today TDeclEntry has Routine, Value and ValueJson as plain data members, and TDeclMember has Routine. Every entry pays for a parameter list, a result type, a value text with its spans and a JSON string, even when it is a type, a variable or a field. The outline holds many such entries, so most of that storage sits empty. Entry parts such as Guid(), Values() and ExportTarget() already live in a box that is read through accessors, with one shared empty instance for entries that have none. I want routines and values handled the same way, and I would rather reuse that pattern than invent a second scheme.

Reads go through Routine(), Value() and ValueJson(), and writes go through SetRoutine() and SetValue(). Every reader has to switch to the call form: the JSON writer, the outline-values tests, the spans test, and in this test file EntryValue and the Float text passed to Compare. SetValue allocates storage, so the builder should return before calling it when there is nothing to keep, that is, an undecoded value in the data block with no block bytes. A new test should cover several things. Entries and members without a routine share the single empty one, and that empty routine has Known false. Copying an entry deep-copies its parts, so changing a copy's routine leaves the original alone. Assigning a constant over a routine drops the routine and brings the value and its JSON. Finally, the JSON of a copied outline should equal the JSON of the original.